When opening an audio encoder fails partway, for example because LAME's parameters are rejected after `lame_init` succeeded, or a later step fails after the libsndfile handle is open, the handles already opened are never closed. This is because the encoder's destructor does not run for an object whose constructor threw. Each failed open therefore leaks a LAME context or an SNDFILE. Whatever was opened should be released on every path, including failure. The comment about the size of the LAME tag should also state plainly what it bounds.

Today `AudioEncoder::~AudioEncoder` closes `state_->file` with `sf_close` and `state_->lame` with `lame_close`. But `OpenMp3` calls `s.Fail()` when `lame_init_params` returns below zero, and `Fail` throws `FileWriteError`. If that throw leaves the constructor, the `AudioEncoder` is never fully built and its destructor never runs. The `State` held in `state_`, probably a unique_ptr, is a fully built member, so its own destructor does run during unwinding. That makes `State` the right owner of the two handles.

So I move the cleanup into `State::~State`, checking each pointer for null before closing it, and make the encoder's destructor `= default`. It has to stay out of line, probably because `State` is incomplete in the header. A `State` that owns raw handles must not be copied, or the handles would be closed twice, so I delete the copy constructor and copy assignment. I also give `fd` and `codec` default member initializers, -1 and `AudioCodec::Flac`, so a `State` that fails early never holds indeterminate values. I considered wrapping each handle in its own unique_ptr with a custom deleter. That spreads the change further than one destructor does, and `state_` already gives the right lifetime.

Whether `fd` is closed anywhere, and by whom, still needs a look. I am leaving that alone here. A test should force `lame_init_params` to fail, for instance with an invalid rate or quality, check that `FileWriteError` propagates, and confirm under a leak checker that nothing stays open. A normal encode should still close both handles once.